The upgrader decides whether an offered build is newer by comparing version texts character by character. Because of that, 2018.0.4.9 counts as newer than 2018.0.4.28. The end-to-end upgrade test even relies on this: its "new" probe carries the version that only wins as text. Versions should be compared by their four numbers. Once they are, an older build must never replace a newer running one, even if it is correctly signed and its version text sorts higher. The end-to-end test should follow the numeric rule and prove this case.

Today the end-to-end test fixes kOld at "2018.0.4.28" and kNew at "2018.0.4.9", and a comment says kNew is "greater as a text". The node always serves the new probe, QELVARO_PROBE_NEW, and the test signs that file. The Served variants only damage it: the signature is altered, the wrong key signs it, or the file is cut 4096 bytes short. Every case therefore offers either the new build or a broken copy of it. None offers a genuine, well-signed build that is older.

The root cause is the text comparison of versions, which is being replaced by a comparison of four numeric parts. With that change the probe programs swap their embedded versions: the old probe carries 2018.0.4.9 and the new one 2018.0.4.28. The version-reading test elsewhere expects exactly this. So kOld and kNew swap here too, and the comment now says kNew is newer by number though smaller as a text. The existing cases that offer kNew against the old probe keep their meaning under the numeric rule, since 28 is greater than 9. That covers ChangedSignature, SignedByAnotherKey and TruncatedFile.

Swapping the constants alone would lose the interesting case. The text rule is wrong precisely where a build that is older by number sorts higher as text. I want a served variant, OlderBuild, that publishes the real old probe with a valid signature from the publisher's key. That way a refusal can only come from the version decision, never from a signature or size failure. I pick the bytes to publish once, as published, and use them both for the written file and for signing. The Truncated path then still cuts whatever is published, and nothing else in the setup changes. The new case runs the new probe (2018.0.4.28) and lists kOld (2018.0.4.9). That pair is the text-greater, number-smaller combination the old rule got wrong.

For the expected flags I copy EqualVersion and OlderVersionListed: both false, with the final count 2. By comparison with the signature cases, which have true then false, the first flag is probably whether a download takes place and the second whether the build is replaced. An older listing should cause neither. OlderVersionListed uses "2018.0.4.1", which is lower under both rules, so it never showed the difference. RunningBuildWithoutVersion still relies on 0.0.0.0 accepting any version.

The test must pin down that the well-signed older build is neither fetched nor put in place, and that the running new probe stays as it was. The probe targets themselves must be built with the swapped versions. That is probably set in the build files, and I still need to check it so the constants here agree with the embedded texts.